Exporting a trace to pcap always writes every frame, and it gives no feedback while it runs. Users want the export command to accept the same frame-selection options other commands have, so that only matching frames are written. They also want a progress line while large traces export.

Today ExportPcap takes only the reader and the output path. It walks every block and dumps each frame whose link protocol maps to a pcap link type. It opens the dumper on the first such frame and says nothing until it returns. To let the CLI narrow the output and report progress, I am adding an options struct with two optional callbacks: a keep predicate and a progress callback that takes done and total. I default the struct so existing callers stay unchanged. I use callbacks rather than taking a selection type directly so the capture layer does not depend on CLI code.

A frame the predicate rejects is not counted as skipped. Because the check runs before the link lookup, the file takes its link type from the first frame kept. Progress fires after each block with ScreenBlockOffset and EndOffset. In RunExport I build the FrameSelection first, set keep only when the selection narrows, and end the ProgressLine after the export returns. Tests should pin that filtered-out frames are neither written nor counted as skipped, and that the link type follows the first kept frame.